The Configuration Center has no way to set up how Grand Prix 2 is started. Playing the DOS game now runs it in DOSBox, with the game folder as C: and the CD as D:. That launch needs a DOSBox program, a CD folder or image, and similar choices, and today none of them can be entered or checked. The Configuration Center needs a "Launch" page for these settings. The page should load the stored values and save them with the rest. If its input is invalid, OK should not close the dialog or save anything.

Today the Configuration Center builds three tabs: General, User Info and Mask. readSettings fills their controls, writeSettings stores them, and ButtonOKClick runs writeSettings through commands_.guarded. The Play path now goes through DOSBox. dosBoxLaunchFromSettings reads the DOSBox choices and the CD source, and the no-CD notice points the user to a "Launch" page in this dialog. That page does not exist yet. The launch settings belong on their own page, so I will build a LaunchPage widget that takes prompts_ and owns its own readSettings, writeSettings and input check, rather than adding more fields directly to ConfigurationCenter. The dialog then stays a thin host: it adds the tab, and it forwards reading and writing in the same places as the other pages.

Validation has to run before anything is written. If writeSettings could fail halfway inside guarded, some keys would already be stored. So ButtonOKClick asks launchPage_->checkInput() first. If the check fails, it switches PageControl1 to the Launch page so the user sees the problem, and returns with the dialog still open. showEvent also calls showDosBox on the page, probably so the DOSBox details are refreshed each time the dialog appears, just as the game path is filled in there on a first start.

Other files change as well: the header gets a forward declaration and the launchPage_ member, and the page itself is implemented elsewhere. A test should cover three things. Invalid launch input on OK must leave the dialog open, write no settings, and select the Launch tab. Valid input must be saved together with the other pages. Reopening the dialog must show the stored launch values again.